Long paragraphs are split into fixed-size pieces so that layout stays cheap, but each piece is laid out on its own, starting from a break opportunity near a multiple of the piece length. As a result, the line at every piece boundary wraps differently from how it would if the paragraph were laid out in one go: a short, ragged line appears in the middle of the paragraph, and justified text shows an unjustified line there. Lines should flow across piece boundaries exactly as they would in the whole paragraph, justified lines included, while scrolling and offset lookup stay as cheap as they are now.

Today `CutAfter` picks the end of a piece from a line-break opportunity near each multiple of `kPieceLength` from the paragraph start. `Build` then lays out each piece as its own text. Nothing guarantees that this cut falls where a line actually starts in the whole paragraph. The line before the cut therefore ends early, and under justification it is laid out as a last line. Moving the cut to a better break opportunity cannot fix this. The only cut that keeps the flow is the start of a line in the whole paragraph's layout.

Finding that line start needs real layout. I don't want to lay out the whole paragraph, because that makes cost grow with paragraph length. So `LineCut` lays out only from the previous cut up to the nominal offset plus a look-ahead longer than any line. It uses the same font, width, alignment, indents and runs as the piece, and it applies the first-line indent only when it starts at the paragraph start. It returns the start of the line that holds the next multiple. The lines before the cut are identical to the real ones, so each cut depends on the one before it. `CutAfter` therefore computes cuts in order and keeps them in a mutable per-paragraph map. Each cut is found once per width and font, and the last piece still ends at the paragraph end. One edge case is a single line longer than a piece, which has no line start to cut at. There I fall back to the old nominal cut.

The map has to be invalidated. `Clear` drops every cut, and `ParagraphsReplaced` shifts the cuts of the paragraphs after the replaced range. An edit inside a single paragraph should not throw away all of its cuts, so the method takes an optional first changed offset. It keeps only cuts at least `kBreakLookAhead` before that offset, since a line start well before the change stays one. The editing view needs to pass that offset in. Tests should check that piece boundaries equal line starts in a whole-paragraph layout, including justified text with a first-line indent. They should also cover the single-overlong-line fallback, and check that an edit late in a paragraph keeps the earlier cuts while cuts after it are recomputed correctly.